Two problems need fixing. First, an open menu shows every entry enabled, even when neither the focused control nor the application can act on it, so users cannot tell what will do anything. Second, when the X connection breaks, Qt calls exit() from inside the event loop and the web engine teardown crashes. The close handling, which saves preferences, should still run, and any message should go to standard error.

In the Application header, ChooseMenuItem tries the focused control's handler first and then the application's. Nothing lets a menu ask ahead of time whether an item would be served. I want a const query, MenuItemServed, that follows the same order but asks the control through a virtual MenuItemAvailable. That way a control that can act only in some states can say so. The menu checks this only while it is open and re-enables every entry when it hides, so shortcuts still reach whatever serves them when the keys are pressed. Dimming permanently would break those shortcuts.

For a broken display, Qt warns before it calls exit(). I install a Qt message handler, OnQtMessage, which first chains to the previous handler. It acts only on the main thread, only while running, only for warning-level or worse messages, and only once the XCB connection reports an error. It then sets a static WindowSystemGone flag, raises Close once, flushes, and calls _Exit. Message dialogs check that flag so they write to standard error instead of showing.

Any other exit() from inside the loop gets EndAtExitInsideTheLoop. It runs no program code and just ends the process. That is acceptable because the preferences file is only ever replaced whole.

A test should pin down three things: menu entries are dimmed only while the menu is open, the re-entry guard holds, and messages are routed to stderr once the flag is set.